Raster printing of long jobs slows down badly as the plot grows. For every swath strip, the print thread hands the whole job plot to the strip cutter. The cutter then walks every element, and every point of every polyline, even when most of them lie far from that strip. On a long marker the work per strip grows with the size of the whole plot, so total time is roughly strips times elements. Each strip should cost only as much as the elements that actually reach it. The rendered output must stay byte-for-byte the same, including across strip borders and under opaque pictures.

Today `RasterPrintThread` loops over `g.S` strips. For each one it clears `strip` and calls `StripPlot(job.plot, x0, g.stripRight(s), 1, x0, strip)`. `StripPlot` recomputes `GetPlotRect(source).bottom` on every call. It then iterates all of `source.m_List` and cuts each element against the two border lines. So each strip pays for a full bounding-rectangle pass plus a full walk of every element. That is what makes long markers slow. The work for a single element is cheap, but it is repeated once per strip.

My plan is to compute, once per job, an x range for each element. The per-strip step then becomes a cheap filter that copies the elements whose range overlaps [x0, x1] into a scratch plot, kept in list order, and only those go to `StripPlot`. Polylines get min and max x over their points. Circles get center ± |radius|, with the radius widened to 64 bits before `std::abs` so no overflow is possible. Polylines with fewer than two points get an empty range, since they draw nothing. Pictures get an unbounded range. The cutter keeps a picture in every strip, and an opaque picture whitens what lies under it, so dropping one would change the output. The ranges use `int64_t` so the min and max sentinels for "everywhere" compare cleanly against `int32_t` borders.

One catch is that the border lines in `StripPlot` pass through (x, 0) and (x, bottom), where bottom is taken from the plot's bounding rectangle. If I pass a filtered subset, its bottom can differ from the whole plot's. That would tilt the border lines and move every crossing. So `StripPlot` needs an overload that takes `plotBottom` explicitly. The existing signature will forward to it with `GetPlotRect(source).bottom`, so other callers keep their behaviour. The zero-bottom fallback to 1 stays inside the shared body. The print thread computes the bottom once, alongside the ranges, and passes the full plot's bottom on every call. As a side effect, the per-strip `GetPlotRect` pass goes away too.

I considered a spatial index or sorting by range start. A linear scan over a precomputed vector of pairs is already tiny next to walking points, and it preserves list order trivially. Order matters because later elements paint over earlier ones, pictures especially. Keeping the filter exact matters too. An element whose x range misses the strip cannot contribute a crossing or a piece there. Border-touching cases use inclusive comparisons (`first <= x1 && second >= x0`), so an element that only touches a border is still passed on to the cutter.

The scratch `CPlotData near` lives outside the loop so its vector capacity is reused. The candidate helper holds a reference to `job.plot`, which outlives the loop.

The test job should exercise exactly the risky cases: short ticks inside one strip, one starting on a border (8128), one crossing a border, and one far away. It also needs an opaque picture straddling a border, whose image is almost entirely white. The job should still include the zigzag and the large circle crossing swath borders. Rendering the strips and comparing against the unfiltered cut pins down both the filter's exactness and the preserved border geometry.